`itempack-cli answer` handles two inputs badly. Given a directory instead of a file, it does not refuse with a clear error. Given an endless device such as /dev/zero, it keeps reading until memory runs out. In both cases it should refuse with a message and exit 1, the same way it already does for a missing file or broken XML.

Today RunAnswer opens the path with a std::ifstream and only checks `!in`. It then drains the stream through istreambuf_iterator into a string with no bound. On Linux, opening a directory with ifstream can appear to succeed, and the read then fails without a reported reason. /dev/zero never ends, so the string grows until the process dies. I'll move reading into a helper that uses open/read on a descriptor. A read error such as EISDIR then comes back through errno, and I can report it with strerror. I'll also stop once the buffer passes a fixed cap of 16 MiB. An item answer is tens of kilobytes, so that cap leaves plenty of room. Checking the file size first wouldn't work, because devices report no useful size.

The loop has to save errno before close, and it has to tell a read error apart from the cap being hit. Both paths print to stderr and return failure before document.Load runs. In the test's table of refused inputs I'll add two cases, a directory (home_) and /dev/zero. Each should exit with 1 rather than hang or crash.